When an input method commits text that is meant to replace characters around the cursor, as a compose key or a correcting on-screen keyboard does, our filtered line edits handle it badly. The length limit is checked as though nothing were being replaced, so a full field refuses a replacement that would fit. Worse, when the text is refused, whether by the rule or by the limit, the replacement range is still removed, so characters vanish. A committed text should be judged on the field as it will be after the replacement. If it is refused, the field should stay exactly as it was, just as it does for a refused key.

Today `room` is the limit minus the text length, plus the selected length. It knows only the selection, and `acceptedCommit` receives only the commit string, so the replacement range an input method names plays no part in the filtering. `eventFilter` then puts back whatever survives through `setCommitString`, passing the original `replacementStart` and `replacementLength` unchanged. That causes two faults. Take "123" in a three-digit field and a commit of "4" that replaces the character before the cursor. The room comes out as zero, everything is cut, and the empty commit still removes the "3", leaving "12" where "124" is wanted. A refused "x" with the same range also deletes the "3" instead of leaving "123".

For the first fault I'll let `room` take the replacement range and work on the text as the edit will see it. The kept length is the text length minus `selectionLength()`. The cursor after the selection is removed is `selectionStart()` if there is a selection, otherwise `cursorPosition()`. The range starts at cursor plus `replacementStart`, clamped at zero. I add its length back only if it is positive and the range ends within the kept text, because the edit removes such a range only when it lies wholly inside the text. A range reaching past the end therefore frees nothing. `acceptedCommit` will take the whole `QInputMethodEvent`, so it can read both the commit string and the range. Clamping `free` at zero stays, since text set from code may already exceed the limit.

For the second fault I could try to shrink the range to match a partly accepted commit, but nothing says which part of the range the surviving characters correspond to. The simpler rule matches keys: if anything is accepted, pass the range through as the input method asked; if nothing is, set an empty commit string with no replacement, so the edit is untouched. A partial acceptance, such as "45" over one character in a three-digit field giving "124", still replaces the one character, and that seems right.

The test helper that commits needs optional replacement arguments. The test should cover these cases: a replacement taken at full length; one trimmed by the limit; a wider replacement making room for two characters; text refused by the rule or by the limit leaving the field unchanged; a range past the end; a selection combined with a range counted from the selection start; and fields with other rules, such as the phone and compass fields.